Exceptions raised by our event handlers can still unwind through Qt's signal code. Only a few handlers are guarded, among them the Excel export button, the print-preview buttons and timers, and the grid's title-click sort. Each of those wraps itself in a try/catch or in Application::runHandled. Most button, combo-box and timer handlers in the forms have no guard at all. Every event handler of every form should have what it raises shown by the application's barrier, so the form keeps running and the other slots on the same signal still run. Wiring a handler this way should be a single, uniform step.

Application::runHandled already catches and shows whatever a piece of work raises. Callers reach it by wrapping each QObject::connect lambda in a second lambda, as TfPrintPrev does for its timers and buttons. Other handlers carry their own try/catch around Application::handleCurrentException, as in titleClicked and the btnToExcel slot. Most connects, such as btnGOClick and btnOKClick, have no guard. Guarding is opt-in and verbose. I want one helper in Application that connects a signal with every call going through runHandled.

The helper has to behave like QObject::connect in two ways. It needs a context object, so the connection is dropped when that object goes. It also has to let the handler take only the signal's leading arguments, so titleClicked(QString) fits and so do clicked(bool) handlers that take nothing. A plain lambda that forwards variadic arguments would hide the handler's real parameter list, and connect could no longer drop the extra arguments. So I deduce the parameters from the handler's const call operator and expose a slot object with exactly that signature, which calls runHandled inside. This works for non-mutable lambdas. Mutable lambdas and overloaded or generic call operators will not deduce, which I accept.

A second overload takes a receiver and a void method without arguments, because most forms connect to member functions. Partial ordering has to choose it over the generic overload. That needs checking with a method pointer, since otherwise the generic overload would try to use operator() on a member pointer and fail.

The call sites then switch to the helper, and the hand-written try/catch blocks go away. Code that calls handlers directly, such as the F10 key and the singleShot launch, gets wrapped in runHandled.

Tests should cover these points:
- a throwing handler is caught and later slots still run;
- a handler taking fewer arguments than the signal compiles and receives the right values;
- destroying the context disconnects.